Opening a file currently writes a working copy beside it (the file name plus "_tmp") straight away, even if the user only edits the source and never looks at the browser preview. That puts a stray file on disk for every document opened. If the copy cannot be written, an error pops up at open time about something the user has not asked for. The working copy should appear only when a view actually needs it, and it should still hold the file's exact bytes in its own encoding. A copy that cannot be written should be reported then, not at open.

Right now DocumentsService::open picks a free working-copy name and immediately calls writeFileSafely with the bytes just read. It records the result in opened.workingCopyWritten, and MainWindow::openFile shows WorkingCopyMessage as an error when that write fails. add() also records every working-copy name into the ledger at once. So every open costs a disk write and a ledger entry, and a blocked name (say a 251-character base name where "_tmp" no longer fits) produces an error before the user has done anything.

The fix is to let the document remember whether its working copy has been written, and to write it lazily from writeWorkingCopy. DocumentViews::toVisual currently writes only when sourceChanged(). It must also write when the document has no copy yet, or the preview would load a missing file. On the first write, the reserved name may meanwhile belong to someone else's file or a symlink, so if something is there I pick a fresh free name and update m_workingCopies. I mark the copy as written and record the ledger before writing, so a crash mid-write still leaves a file the next start cleans up. The ledger should list only written copies. A name merely reserved could be someone else's file, and cleaning must never remove that. checkFilesOnDisk reloads a changed file and then rewrites the copy; it should do so only if a copy already exists. The encoding logic (document encoding, falling back to UTF-8 with BOM for unrepresentable text) stays as it is.

I prefer this to keeping the eager write and just hiding the error. Eager writing is exactly the stray file the task is about. The error reporting already exists on the view path through writeWorkingCopy, so failures surface where they matter.

In the tests, openAndSaveKeepsEveryByte should check that no "_tmp" exists after open. Triggering "view.browser" should then produce a copy byte-identical to the file, and saving still round-trips with no requests. workingCopyBlockedStillOpens should expect no messages at open and the text loaded. It should expect exactly one error starting with "Nelze vytvořit dočasný soubor." only after the browser view is triggered. A small trigger helper that fires an action by id keeps this tidy.